The CLI import can't say how much of the term loans falls due within the next year. Those instalments stay under term loans when they belong on the current liabilities side. Users need to be able to give that amount in rupees, e.g. `import ... --instalments-due 3,50,000`, so it moves from term loans to current liabilities. The balance-sheet total must not change. The import command should also prepare, preview and write a year exactly as the rest of the application does, so the two can't drift apart.

Right now `importYear` builds the whole computation by hand. It fills a `YearImportInput` with the company number, year, `cyear`, rupees per unit and closing stock. It reads the previous year's OPRSTAT row through `YearlyTable` and converts it to a record. Then it calls `imp::importYear`. `mappedLedgers` also does its own work: it starts from `withDefaults`, overlays `rememberedMapping`, and reports ledgers still marked `byDefault` as new. The preview looks up each stored row per statement. The write passes three `toRow` results and a callback to `rememberMapping`. Every step knows about tables, rows and statement definitions. Any other caller that imports a year has to repeat all of this.

Adding instalments due means one more input field. That field then has to reach whichever code moves the amount out of `Tloans` and into the current-liabilities line. Threading it through this hand-built input would add another copy of logic that should live in one place. I'd rather move the preparation into the data layer and have the CLI call it. `data::computeImport` takes the company, year, ledgers and an options pair of closing stock and instalments due. `data::startingMapping` returns the starting ledgers plus the names of ledgers it considers fresh. `data::storedStatements` pairs each statement definition with its stored and imported records for the preview. `data::writeImport` writes the year and remembers the mapping. With these, the CLI drops its includes of the statement headers, `import_mapping_table.h` and `yearly_table.h`.

The "New ledger" report changes shape. It used to check the `byDefault` flag, and only when a remembered mapping existed. Now it checks whether a ledger's name is in `start.fresh`. I need to confirm that `startingMapping` leaves `fresh` empty when the company has no remembered mapping. Otherwise a first import would list every ledger as new. After that, the mapping file still applies over `start.ledgers`, and its unknown names still produce warnings. I return `start.ledgers` by move.

I keep the amount-unit check in the CLI so its error message stays the same, even though the CLI no longer uses the computed factor itself. `computeImport` probably derives the unit from the company on its own; that needs a look. The check must still run before any reading. The preview loop now takes a `StoredStatement`. It dereferences `s.def` and `s.imported` and passes the stored record only when one exists, so a year with nothing stored still previews against zero.

Outside this file, `ImportRequest` needs an `instalmentsDue` field. The argument parser must accept `--instalments-due` in the usage text and in the option list. It should parse the value the same way as `--closing-stock`: Indian-grouped rupees, not negative, no Dr/Cr side. I'll fold both options into one loop so the validation message names whichever option failed. If instalments exceed the term loans, the figure is still written as given and a warning explains it. The existing warnings loop already prints that warning.

Tests should cover the arithmetic using the ledgers fixture in lacs. With 1,25,000 due, `Tloans` should be 3.75, `deposits` 1.25, `totcurlia` 7.65, `totlia` unchanged at 26.6, and there should be no warnings. With 6,00,000 due, there should be exactly one warning, and it should quote "6,00,000.00". On the CLI side, a dry run with the new option should show the moved figure in the preview and write nothing. A real write should still remember the mapping so that the next import's fresh-ledger report stays correct.